When SIGINT or SIGTERM ends the process, any output files still being written are left behind as temporary files in the output directory. Only files that were fully written should remain. Ending the process by a signal should clean up these partial files, just as it already removes the lock files, so no debris is left.

Today install_stop_handlers ends the process at once on a signal outside a stop window, and on a second signal. In that path it removes only the lock files of the output directories still held. AtomicFile::create probably writes under a temporary name and renames into place on commit. The handler has no record of those names, so an interrupted write leaves a stray temporary behind. Leaving it for the next run into the directory to clean up does not help a user who never reruns there. I keep that only as the fallback for a path that is too long or when every slot is in use.

I will record each temporary name in fixed slots that the handler can read without allocating. A slot is published only once its name is complete, and a slot the handler has taken is never written again. Each name is recorded before its file is created, inside a guard that blocks SIGINT and SIGTERM on the creating thread. That way a handler on another thread waits for the creation to finish, and once a handler is ending the process no new file may be created. The writer forgets the name after the rename or removal.

The test runs in a child process via EXPECT_EXIT:
- it installs the handlers, writes one finished file, and opens two atomic files, writing part of one;
- it then raises SIGTERM with no run under way;
- it expects the child to be killed by SIGTERM and only done.csv to remain in the directory.